The n = 3 Lane-Emden solver starts its integration from the wrong central series. It uses the quartic coefficients for n = 1, which biases the surface it reports. The starting state should match the true n = 3 expansion so results agree with the tabulated polytrope values.

To step away from the singular centre, lane_emden_n3 seeds its RK4 march at xi = step with a truncated series. The general expansion is theta = 1 − xi²/6 + n xi⁴/120 − …, so for n = 3 the quartic term is xi⁴/40, and its derivative gives theta' = −xi/3 + xi³/10. The current code uses xi⁴/120 and xi³/30, which are the n = 1 coefficients. The comment even hints at the right factor but then states the n = 1 result. The error is small at the first point, but it is baked into the initial state that every later rk4_step and the final theta ≤ 0 crossing inherit.

I'll keep the seeding approach and fix only the two coefficients and the comment. Recomputing the series elsewhere or starting closer to zero would not cure a wrong term. A test should run lane_emden_n3 at a few step sizes and check two things. The surface xi and the related mass constant should match reference n = 3 values to a tolerance. The results should also converge as the step shrinks, which a wrong seed spoils at coarse steps.